When a CLI command's network requests get no answer at all, the command still exits with success and prints an empty or partial result. A script then cannot tell "nothing found" from "the service never replied". Such a run should fail with an I/O failure code, print nothing to stdout, and log the cause. A root folder that cannot be created should also be reported and fail.

Today printLine writes each line straight to stdout and flushes it. That means a command has already emitted part of its result before anyone knows whether its requests were answered. main also ignores the return of QDir().mkpath on the root dir and simply runs the command. The HTTP layer is gaining a count of unanswered requests and a record of the first cause (Http::unansweredRequests, Http::firstUnansweredCause). I can apply one rule for every command in main, instead of teaching each command to check for silence. A per-command check would be repeated everywhere and easy to forget. To keep stdout clean on failure, printLine appends to a static pending buffer, and a new flushOutput writes it, flushes stdout and clears the buffer. main calls flushOutput only when the run is kept.

Edge cases: I override only a code of Cli::Ok. A command that already failed keeps its own code, and its buffered output is still flushed. When the requests went unanswered, the buffered output is never written, and the log line names the first cause. A failed mkpath logs the folder path and returns Cli::IoFailure. Commands that print after main might return would now lose output, so printLine callers probably need a look. Tests should pin down three things: empty stdout plus IoFailure when the sandbox drops requests, normal output when every request is answered, and the mkpath failure path.